When the main window is at its smallest and a list window is maximised inside it, the list's top bar does not fit. The search fields and the window's command buttons share one row, and the list also holds to a fixed minimum width, so commands at the right end end up off screen or shortened to partial captions. Every command in a list's top bar should stay fully visible, with its whole caption, at the main window's least size, without scrolling. The search controls must stay reachable too, and tiling should behave as it does now.

Right now the list window's top bar, in Panel2, is a plain horizontal box. It holds the field label and search controls, then an expanding spacer, then the command buttons that AddTopButton adds. The window has a fixed minimum of 835 by 500. A horizontal box only ever lays out one row, and everything sits in a scroll area. So when the client area is narrower than that row, the commands on the right get pushed out of view or squeezed below their size hints. The fixed 835 also has no link to what the parts really need: it is too wide in some cases and too narrow when a list adds many commands.

I want the bar to wrap. When the width allows one row, it behaves exactly like the horizontal box it is now. When it does not, the search part gets a row of its own, and the commands go on the row below, aligned to the right. I'll subclass QHBoxLayout rather than swap in a flow layout or a pair of nested boxes. Other code inserts into the bar and expects one horizontal box of items, so keeping the item list intact means nothing else has to change.

The subclass needs a few pieces. The split point is the first spacer that expands horizontally; if there is none, everything counts as the first row. For minimumSize I take the smaller of the one-row minimum and the wider of the two rows' minimums. Heights don't scale with a row, so I'll report hasHeightForWidth. heightForWidth gives the one-row hint height when the width reaches the one-row minimum, and otherwise the sum of the two rows, the spacing and the margins. setGeometry hands off to QHBoxLayout in the one-row case. Otherwise it places each row by hand, at the items' preferred widths when the row fits and at their minimums when it does not. Hidden widgets are skipped, and so are spacers whose hint is zero wide. On the second row, the starting x is clamped so the row never begins left of the margin.

The window's minimum width should follow its parts instead of staying at 835. I'll add a FitMinimumWidth that takes the largest minimumSizeHint width of Panel2 and the paging bar, Panel3, and sets that. It runs at the end of the constructor, after every AddTopButton, and on first show, because buttons and search items can arrive after construction. One case needs care: tiling, or a window that embeds the list, may set its own minimum. I'll remember the last width I fitted in m_fittedWidth. If the current minimum no longer matches it, something outside set it, and I leave it alone.

This touches the existing tiling test. It used to assert that a maximised tiled list returns to at least 835. It should now record the list's minimum width before tiling, check that it is above 1, and compare for equality after maximising, so the "takes back its usual minimum" behaviour is still tested.

The new test should put the main window at its minimum size and open a few list commands, which come up maximised. After waiting for the workers and for the layouts to settle, it checks three things: each visible tool button in Panel2 lies whole inside the MDI viewport, each is at least as wide as its size hint, and there are at least three such buttons. It also checks that the search edit and the close button are in view. A data-driven form over several list commands covers bars with different button counts.